Reading a workbook that another program wrote through the workbook driver loses everything that isn't text. Number, boolean and error cells come back empty from a query, and a header cell holding a number gets a placeholder column name. The result is that imported data silently drops values. A query should return each cell as text the way it shows: numbers as displayed, dates as YYYY-MM-DD, booleans as 1 or 0, errors by their usual text. Separately, a caller that hits a refusal partway through its work needs a way to close the connection without writing, so the file stays as it was.

Right now a sheet's cells are indices into a `StringPool` of distinct texts. `WorkbookQuery::Value` treats anything other than `kNoCell` as a string index and returns `m_strings->At(...)`. The column names built in `WorkbookConnection::Query` come from the same pool, and an empty header cell becomes "F" plus the column number. Nothing in this model can hold a number or a boolean, so those cells have nowhere to go and come out empty.

The pool is turning into a `CellPool`, where a cell with `kValueCell` set names a stored `CellValue` and a format rather than a text. Given that, this file should stop interpreting cells itself and ask the pool for text. `CellPool::Text` already handles `kNoCell` by returning an empty string. It handles text cells through `At`, and for value cells it renders booleans as "1"/"0", errors by their text, and numbers as dates when the format is a date format, falling back to plain number text otherwise. I could keep branching on `IsValueCell` in the query and connection code, but doing it in one place keeps `Value`, the header names and `Sheet::FindColumn` consistent. So `Value` keeps only its bounds checks on row and column. The header loop uses `cells.Text(cell)` and still falls back to the F-name when that text is empty. The query holds a shared pointer to the cell pool instead of the string pool. The header declaration and the forward declaration need the rename too, and the comment on `Value` should say that numbers and dates now show as text.

For discarding, `Close` writes through a temporary file. A caller that was refused mid-way needs to drop the state without writing. Resetting `m_state` does that. After that, `Close` probably sees a closed connection and does nothing, which is worth checking.

Tests should cover a few cases: a sheet with number, date, boolean and error cells read through a query; a numeric header cell becoming the column name; empty cells still coming back empty; and, after `Discard`, the file on disk being byte-identical to the original.